In --auto mode, a page with no colour on it comes out as a 1-bit Group 4 page made by a simple lightness threshold. Grey shading is lost: light greys become white and darker greys go solid black, so text on a dark grey band disappears. Such pages should come out the way Ghostscript's own black-and-white rendering draws them, halftoned greys included. Colour pages should still be JPEG.

Today ToPrintBitmap has only two ways to make a 1-bit page. A page whose kind is PixelKind::Bilevel is inverted into the module's set-bit-is-white layout by BilevelToMonochrome. Any other page goes through ThresholdToMonochrome, which turns a pixel white when its lightness is at least half. In auto mode a grey page is rendered as grey or colour so that HasColour can decide. When it has no colour, the threshold is what makes its 1-bit form, and shading collapses. Better thresholding would still not match Ghostscript's halftone. So I want the renderer's own bilevel rendering to ride along on the RasterImage as a bilevel buffer and be used when it is present. That means BilevelToMonochrome takes a pixel pointer, width and height, not a RasterImage, so both sources can share it. I only trust the buffer when its size is exactly ceil(width/8) times height and not zero. Otherwise I fall back to the threshold. The header comment on ToPrintBitmap has to say this. The band renderer probably needs a look so it fills the buffer for each band.

The test renders three pages at 100 dpi with small bands. The first is light and darker grey with black text, the second has red, and the third is plain 0.6 grey. It pins the colour page as JPEG. It also checks that both grey pages are Group 4 and match Ghostscript's bitmaps pixel for pixel.